When the command-line program is stopped, for example with SIGSTOP, during an Alt + wheel notch over the strip, the pointer stays frozen. The grabbed notch waits on the program to answer. The notch should still count as the strip's, decided without asking the program, and the next click should reach the window under the pointer at once. A stalled program must never freeze anyone's input.

Right now the scroll and cycle-key grabs take handlers that return an InputDecision, and holding a gesture goes through a separate holdScrollGesture() call. The old test comment calls this the backend's synchronous grab. When a notch arrives, the server-side grab stays frozen until the program's handler decides. A stopped program never decides, so input stays held until the program is killed. I am moving the decision out of the handler: grabOptionScroll takes a ScrollGrabRule (Pass or Swallow) up front, and handlers return void, so they only hear about what the grab has already taken. The backend, or its grab helper, can then settle each event by itself. Holding a scroll gesture becomes part of the newest scroll grab instead of its own call, so holdScrollGesture goes away.

This touches every WindowSystem implementation: this one, the null stub, the sim backend, where the grab registry now takes the clock, and the X11 backend. In X11, GlobalInput now takes m_points directly. RibbonLayoutSession no longer keeps m_gestureHold. The X11 test should pin down that a stopped program leaves both the notch and the following click undelayed, that the strip moves once the program resumes, and that killing it releases its grabs.